Two driver test files each carry their own identical private helpers. One reads a memory node's data area (DS2430A, DS2433, or DS2431 without its register row), and the other writes that data area. Copies like these tend to drift apart. The helpers should live once in the shared driver-test support, so every test that checks or seeds node memory uses the same definition.

Right now each of those test files defines `contents` and `setContents` in an anonymous namespace. `contents` tries a dynamic cast to `SimScratchEeprom` first. On success it returns the first 512 bytes when the ROM family is 0x23 and the first 128 otherwise. If the cast fails, it casts to `SimDs2430` and returns its whole memory. `setContents` copies bytes in through the same two branches. I'll move both into the shared support header inside `namespace drivertest`. The test files already use `using namespace drivertest`, so their call sites should resolve unchanged once I delete the local copies. Because the header is included from several translation units, the functions have to be `inline`. The header also needs `simds2430.h` and `simscratcheeprom.h`, and inside the namespace the types have to be fully qualified as `platform::sim::...`.

The behaviour stays exactly the same. A node that is neither kind still throws `std::bad_cast` from the reference cast, and `setContents` still trusts the caller not to overrun the memory. I'm keeping this purely a relocation and changing neither. The existing copy and TEDS tests should pass as they are, which covers both code paths.